Reports such as the remote order list have no shared place to go once they are built. Each one should either print on the printer picked when it was produced, or open in a preview that the windows supply. The destination should be decided in one place, not by every report separately.

The shared object already holds the program-wide services the operations rely on. There is the HL7 parser, the Tagwell label printer driver that the label operations configure per label, and the order-entry datasets. Nothing there accepts a finished report document. A new document, such as the order list built with PagePrinter and a chosen report printer, therefore has nowhere common to be sent. I will add a DocumentPrinter member, ReportPrinter, next to LabelPrinter. Report code hands its document to that member, and the windows install a preview on it. This keeps the report builders free of UI and mirrors how LabelPrinter is held.

An alternative is for each window to own its own printer. That would scatter the printer choice and duplicate the preview wiring. Edge cases to handle are a report produced before any preview is installed and a printer choice that is empty. I still need to check how DocumentPrinter behaves when no preview has been installed. Tests should confirm two things. First, a document goes to the named printer when one was chosen. Second, it reaches the installed preview hook otherwise.